The fake libcurl used by the fuzz harness still supports request bodies passed as NUL-terminated C strings. Nothing needs that: the server client always gives an explicit body size. The extra branch should go, so the fake stays small and only does what is actually exercised.

Today `easy_transfer` defaults `fields_size` to -1, meaning "the fields are a C string". When fields are set, `curl_easy_perform` picks between `std::string(fields)` and a sized construction depending on the sign of the size, and only then hands the body to `handler()`. The server client always sets the size together with the fields, so the C-string path is dead weight. It also hides a mismatch: a negative size is accepted quietly rather than treated as the one case that matters.

I'll make the default size 0 and note on `fields` that its size is always given. `body` becomes a const built in one expression: the sized string when fields are present, otherwise empty. With a size of 0 and non-null fields, the body is simply empty. The risk is a caller that sets the fields without ever setting their size. The option handling in `curl_easy_setopt` probably needs a look to confirm it records the size it is given. A test should send a body that contains a NUL byte and check that the handler receives it whole.